Per-cell fire behaviour is slower than it needs to be on large landscapes. Every cell recomputes the same wind and direction terms and works out the full fire ellipse even when the run asks for no ellipse outputs. The crown checks run a complete surface spread calculation only to read one rate, and the torching index is always solved even when nobody wants it. I want runs that skip the ellipse outputs, or the torching index, to do less work. Every output a run does ask for must match, bit for bit, what the same run gives when it asks for everything.

Today ComputeSpread does all the work for every call. It evaluates the wind factor with a pow and takes four sines and cosines of the wind and upslope azimuths. It combines the two factors with hypot and turns the combined factor back into an effective wind through WindForFactor, which is another pow. Only after that does it compare against 0.9 times the reaction intensity, and when the cap applies it calls WindFactor once more. ComputeFire calls it for the surface fuel and then again in the crown branch, once for fuel model 10 and once more at the crowning-index wind. The crown branch only reads .ros from those two calls, yet it pays for direction, eccentricity and length-to-breadth each time. WindForTotalFactor also recomputes WindFactor at the limit wind on every call.

The wind factor rises monotonically with wind, so I can do the limit test in factor space. ComputeFuelBed stores phiLimit, the factor at 0.9·IR, once per fuel bed. I compare the combined factor against it and take phi = phiLimit when it is over. That removes the inverse pow from every capped call. It also removes the forward pow that recomputed phi, and WindForTotalFactor can read the stored value. The effective wind is then 0.9·IR when capped, or WindForFactor(phi) when not. Right at the boundary the two forms of the test can disagree by rounding, which I accept. Swapping hypot for sqrt(x²+y²) and pow(x,1.5) for x·sqrt(x) may also move the last bit compared with earlier runs. So I do not promise identical numbers to older versions, only identical outputs between shaped and unshaped runs of the new code.

I put the vector sum into one internal Combine helper that both paths share, so the lean path cannot drift from the full one. A thread_local pair of remembered sines and cosines avoids the trig, since the wind direction rarely changes across a run and the upslope is the same within a cell. The initial azimuth is HUGE_VAL so the first call always computes. A NaN azimuth never compares equal, so it just recomputes each time. For the wind factor itself, the midflame wind is usually shared across cells, so FuelBedState carries a cached wind and factor. CacheWindFactor clears the key before calling WindFactor so that it really computes. The u <= 0 check comes before the cache lookup, and the initial key of -1 never matches a positive wind. The loader still needs a look to make sure it calls CacheWindFactor on each fuel bed before the parallel cell loop. The cache must also stay read-only during that loop.

ComputeFire gains a shape flag, true by default so existing callers keep today's behaviour. When it is false, I compute only ros and direction. The effective wind stays 0, length-to-breadth stays at its default, and ellB, ellC and ellA stay unset. The header comment has to say so. The two crown-branch rate calls go through HeadRate, which gives the head rate alone. CrownInput gets a torchingIndex switch, true by default, and turning it off leaves torchingIndexMph at its unset value.

The run driver has to pass shape = false when none of the ellipse layers are requested. It also has to clear torchingIndex when that output is not wanted. Those call sites still need checking, and so do any other ComputeSpread callers that might lean on the old limit path.

The test I want launches the same inputs twice, once with the ELLIPSEDIM_A/B/C outputs and once without. The lean run should have no ellipse layer. Flame length, spread rate, intensity, crown state, spread direction, midflame wind, horizontal rate, crown fraction and spotting distance should all compare equal with memcmp across both runs. Unit checks that phiLimit equals WindFactor at 0.9·IR would also help. So would a check that a capped fire reports an effective wind of exactly 0.9·IR.